The File and Edit menus are described twice. The list of known menu and item names is kept by hand, while the menu bar writes out each menu's titles, item texts, shortcuts and separators separately. The two can drift: a name might be added in one place and not the other, or spelled twice. I want one description of what each menu holds, in order, so that every menu bar is built from it and the set of known names always matches what the menus contain.

Today `menuitem::IsKnown` checks against a hand-written `QSet` that repeats every name constant. The menu bar probably builds its rows with its own `AddMenu`, `AddItem` and `AddSeparator` calls, with the texts and shortcuts inline, so this still needs a look. The only check tying the two together is a test that walks a built bar's `MenuNames()` and `Items()`. That catches a built item missing from the set, but not a stale entry in the set, and not a name used twice. I'll add one table, `menuitem::Menus()`, made of `Menu` structs holding `Item` rows. Each row has a name, text, shortcut and a `QAction::MenuRole`, so Quit can carry `QuitRole`. That field means the header must include `<QAction>` rather than forward-declare it. A row with empty text is a separator. I'll derive `IsKnown`'s set lazily from the table instead of keeping a second list.

`MenuCommands::BuildMenu(name)` will look up the menu of that name, add it, add its rows in order and set each item's role. An unknown menu name throws `NilObjectException`, not silently building nothing. `MainMenuBar` then probably only calls it for File and Edit, and its comment should point at the table. The test should pin down these things: every name in the table appears once and is known; a few expected names are present; the empty string and a misspelled name are not known; and building an unknown menu throws.